A call passed on through an interposing layer can stall the program. The first use of each hidden function looks that function up through the dynamic loader. If that first use comes while another thread holds the loader's lock, it waits for the lock. The cube's music thread holds it while it is inside dlopen and a sound plugin loads slowly. So a stop, or any such call, waits until the plugin finishes loading. Calls through the layers should not depend on the loader being free once the program runs its own threads.

Today NEXT keeps one static pointer at each place of use. When that pointer is still empty, it calls interpose_lookup with the name, which probably goes to dlsym with RTLD_NEXT, and then stores the result with a relaxed atomic. The lookup therefore happens at the first call, on whatever thread makes it and whenever that is. dlsym takes the dynamic loader's lock. If the music thread is inside dlopen for a slow sound plugin, a first close, clock_gettime or similar call from the stopping thread blocks behind it. The comment on NEXT already says the music thread uses the clock, so first uses really do happen on several threads.

I want the lookups done while the layer is loaded, before the program starts any thread. A constructor can walk a fixed table of every name the layers pass on and store each result, relaxed, into a parallel array. NEXT keeps its per-site cache but fills it through a new helper. The helper finds the name in the table and returns the stored pointer. When the pointer is null, or the name is not in the table, it falls back to interpose_lookup. That keeps a missing entry correct, only lazy, so forgetting to list a name is not fatal.

The other obvious fix is to resolve each function when its layer's own init runs. That would scatter the lookups across the layers, so I prefer one list in the shared header. The header is header-only, so each layer that includes it gets its own table and constructor, which is harmless. The linear strcmp scan runs once per site, so its cost does not matter. I need to check that string.h is included, and that every name the layers use with NEXT is in the list, including fcntl64, mkostemp64 and vasprintf. A test should block a thread inside dlopen of a library whose constructor sleeps. Then it should make a first passed-on call from another thread and check that the call returns promptly and reaches the real function.